The table-file tests run their permission checks (an unreadable file, a read-only folder or file) through a helper that lives only in that one test file. Because permissions do not bind root and CI runs as root, the helper forks a child that becomes "nobody" in a folder handed over to it. Other test files, such as the main-window tests for saves that fail, need the same ability. I want one shared helper so every suite checks permission failures the same way, under root and otherwise.

Today `asUnprivileged` is a template in this file's anonymous namespace. If `geteuid()` is not 0 it just runs the body. Under root it chowns the test folder to uid/gid 65534, flushes stdio and forks. The child calls `setgid` and then `setuid`, exiting with 2 if either fails. It then runs the body, flushes, and exits 1 or 0 depending on `HasFailure()`. The parent waits and expects a clean exit, pointing to the child's messages printed above. That logic is general and has nothing to do with tables, but it cannot be reused from another test file.

I will move it into a support header next to the existing `ExpectThrowMsg.h` and call it here as `inChild(m_dir, true, body)`. The boolean probably chooses whether the child also drops to the unprivileged user, so the same helper can isolate a body in a fork without changing users. I still need to check that the shared version keeps every part of the current behaviour: running directly when not root, the chown before the fork, setgid before setuid, the flush on both sides of the fork, and `_exit` rather than `exit` so the child does not run gtest teardown twice. The two call sites, `UnreadableFileCannotBeOpened` and `ReadOnlyFolderOrFileIsNotReplaced`, only change the call. The includes this file used for `fork` and `waitpid` may no longer be needed and need a look.

The main-window tests are also being restructured around a shared setup, where the database sits in its own folder and that folder is removed, probably so that later cases can use the helper too. The existing permission tests should pass unchanged both as root and as a normal user. A failure inside the child must still fail the parent test, with the child's messages visible.